When the X server behind the SDL window goes away, the process is ended abruptly by Xlib, printing "XIO: fatal IO error" and not a word of the program's own. The program should instead notice that its display is gone, end in order, and report the reason on one line prefixed with its name, with a failing status.

Today the ConsoleBackend interface has no way to say that its display has vanished. Callers only learn about input through KeyWaiting and Attended. Xlib's default I/O error handler kills the process outright. I can't simply hand control back in every case. If the break is noticed while SDL pumps events, the back end can record it. It then answers KeyWaiting with true and reports a one-line reason through a new virtual Lost(), which is empty by default. After ShutdownConsole, CloseChosenBackend complains with that line and sets status 1.

If the break is noticed mid-draw, returning would drop into Mesa reading replies that never come. So the back end needs a way out that ends the process itself. EndProcessWithReason writes "NAME: reason" to stderr, flushes, and calls _Exit(1). The name is stored up front by SetProgramNameForBackends, called from OpenChosenBackend, in a fixed buffer, so that last write allocates nothing. A test should pin the prefix format, truncation of long names, and the empty-name case.